GetFocus, GetActiveWindow and GetCapture each repeat the same steps: look up the calling thread's queue, take the user lock, and return one field. Keeping three copies of this in step is easy to get wrong, for example by forgetting the lock in one of them. The code should be refactored so that all three read the thread's input state one way, with no change in behaviour.

Right now each of the three getters calls CurrentQueue() outside the lock, builds a UserLock, and returns q->m_focus, q->m_active or q->m_capture. The only difference between them is the field they read. I'd rather have one helper in the bfwin::user namespace, next to ForegroundLocked, that does the queue lookup and takes the lock. It can take a pointer-to-member, HWND Queue::*, so each public function shrinks to a single line naming its field. I considered three small named helpers or an enum switch. A member pointer is simpler, and a typo gets caught at compile time because the field has to be an HWND member of Queue.

The order of steps stays the same: CurrentQueue() runs before the lock is taken, just as it does today, so any locking assumption inside CurrentQueue doesn't change. The setters are left alone because they carry their own logic. Tests should confirm that after SetFocus, SetActiveWindow and SetCapture on a thread, each getter returns the matching window. They should also confirm that a different thread sees its own queue's values, and that ReleaseCapture makes GetCapture return NULL, unless the existing tests already cover those cases.